Under Wine with no window manager, UI tests that pick an item from a program's menu sometimes fail at random. Focus events left over from a window that has just closed cancel the menu before the keystrokes arrive. Menu choices should end up taking effect reliably, and a failed attempt should be logged so it can be diagnosed.

Today `use_menu` posts the command that opens the menu, sends the arrow and Enter keys, and then only waits for the popup window of class "#32768" to stop being visible. A menu that is cancelled also disappears, so a success from `use_menu` does not show that the item was chosen. Under Wine without a window manager, stale X focus events from a window that just closed can reach the program after its menu opens and dismiss it. The keys then go nowhere, and the test fails later with an unclear cause.

Rather than change `use_menu` itself, I plan a wrapper that takes a predicate describing the expected effect. It calls `use_menu`, waits with `wait_until(chosen, 10)`, and retries up to three attempts in total. Each failed attempt prints the attempt number and the LOWORD of the command to stderr, so I need `<cstdio>`. A retry could double-apply an action that did take effect but only after the wait ran out, so each predicate should describe an end state and not a count. Call sites still need to move to the wrapper and supply a fitting predicate.